On a volume without change bitmaps, a write-back can miss files that were changed through a shared memory map, because such writes may leave the file's times unchanged. The final write-back before the volume goes away has the same gap. Those files should be compared by content so that no changed data is lost from the mirror.

Today plan_update sets facts.recheck only when there is an old record and that record is flagged TRACK_CHECK_CONTENT or its volume identity no longer matches the source. The time-based fast path trusts unchanged times in the same way. A write through a shared map can change the bytes without moving the times, and then the update gets skipped. I'm adding a declaration here, compare_by_content(walker, inode_key), for the rule. Its definition holds only during write-back, and only when the context says to compare everything or the inode is in the set of files mapped shared. plan_update takes the result as a `compare` parameter and ORs it into recheck. I pass it in rather than reading the walker inside plan_update, so that plan_update stays a pure function of its facts and stays easy to test.

Callers also have to change. fast_path must return false for such files. update_in_place needs the inode key so it can compute the flag. A file that is mapped should also be recorded with TRACK_CHECK_CONTENT, because it may still be written through the map after it is unmapped. Tests should check that compare=true forces recheck even when there is no old record, and that compare=false keeps today's result.